fotello-snap should be able to run unattended as a system service on a machine with no display. Today its tests only cover one-off stills and fixed-count repeats. Nothing shows that it runs without a display, widget or GUI libraries, or GStreamer when taking a still. Nothing shows that it can repeat at the interval stored in the settings until it is stopped, or that it exits cleanly when systemd sends SIGTERM. There should be a working `fotello-snap@.service` template, and `--every interval` should be accepted. When `--settings` is missing, the tool should read the window's `fotello.ini` beside the program.

This test file has its own `RunSnap`. It builds a shell command from `FOTELLO_SNAP_PATH` plus the arguments, appends `2>&1`, reads the output through `popen` with `fgets` into a 512-byte buffer, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The picture-file test helpers carry almost the same runner as `RunTool`, along with `HaveTool` and `REQUIRE_TOOL`. Those move into a shared `RunTool.h` so that this file, the window tests and the picture tests use one runner. I drop the local `TRun` and make `RunSnap` a thin wrapper that returns `TToolRun`. `ReadBytes` now returns `std::vector<uint8_t>`, so the reader thread in `ReaderNeverSeesAPartialFile` has to take that type. Its existing `uint8_t` casts still hold.

The new tests need to change the child's environment, which `popen` with a plain command line can't do directly. Putting `env` in front is the simplest way. The caller passes something like `-u DISPLAY X=1` as it would to env(1), and the same single runner serves every case. I considered `setenv` in the test process, but it would leak into later tests and into the reader thread, so I rejected it.

The headless test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `GST_REGISTRY` into the temp folder, and because GStreamer writes its registry when it starts, the absence of that file shows GStreamer never started for a `Scene` still. The test also asks for a text stamp and checks with `HasStampAt` that it lands at 3, 288 − 16, which is where the capture size puts it. That proves the stamp is drawn without a GUI application. A runtime check alone can miss a library that is linked but never loaded, so I also run the program with `LD_TRACE_LOADED_OBJECTS=1`. The dynamic loader then lists its libraries, and the test expects `libQt6Core` but neither `libQt6Widgets` nor `libQt6Gui`. Another test in the window test file probably covers pixel equality with the window.

The SIGTERM test can't go through `popen`, because it needs the child's pid. So I fork, send stdout and stderr into a log file with `freopen`, and `execl` the program with `--every interval`. The test polls the log every 50 ms, for at most 1200 tries, until it shows two lines. Then it sends SIGTERM and requires a normal exit with status 0, not death by signal, plus a "light level" line and a readable picture. If the loop times out, the kill still happens before the assertions, so a hang can't leave a stray process behind.

The argument checks cover `--every` with no value, `--every 0`, and a near miss like `intervals`. For each, the expected message text must show up with exit code 2. The service unit test reads the built `snap/fotello-snap@.service` from `FOTELLO_BINARY_DIR`. It checks that `Restart=on-failure`, `User=fotello` and `KillSignal=SIGTERM` each appear as full lines, and that the unit contains both `ExecStart=` and `--settings /etc/fotello/%i.ini --every interval`. It then swaps the installed program path for the built binary, because `systemd-analyze verify` wants an executable that exists. It writes the unit as an instance and expects a clean verify that says nothing mentioning fotello. I use `HaveTool` with `GTEST_SKIP` rather than `REQUIRE_TOOL`, because `REQUIRE_TOOL` turns a missing tool into a failure in CI, and CI may well lack systemd.

The last test copies the binary into the temp folder next to a `fotello.ini` and runs it with no `--settings`. It expects the configured output file to appear, which pins the default to "beside the program" rather than the working directory or a home folder. The build has to install the unit template, and the snap program has to stop linking the widget and GUI libraries. Both still need a look outside this file.